Some Direct3D 9 tests skip themselves when CreateDevice fails, even though a Direct3D object was already created. That hides real failures in the layer behind "skipped". Once Direct3DCreate9 has succeeded, the machine can draw, so a device-creation failure should fail the test, not skip it.

In the test that checks CreateDevice fills in the back-buffer size and count, a failed HRESULT from m_d3d->CreateDevice currently ends in GTEST_SKIP with "no device". The test only reaches that call once the fixture has a Direct3D object, so a missing device can't be blamed on the machine. It is a bug in our CreateDevice, and skipping turns a regression into a silent pass. I'll replace the skip with ASSERT_TRUE(SUCCEEDED(hr)) and keep the hex code in the message so the cause shows up in the log.

This follows the same rule I'm applying across the suites. The only thing that may skip is the absence of a Direct3D object. The device fixture's SetUp and the mesh pixel tests get the same treatment: a missing window or device asserts instead of skipping. I'm asserting rather than expecting because the rest of this test uses the device and must not run with a null pointer. What the test must pin down is that a failed device creation shows up as a failure.